Copy formats today can only write a color's integer channels (RGB, CMY, HSV, HSL, XYZ), rounded to an integer, or given with two decimals at scale 1. That rules out writing modern CSS colors such as oklch(58.9% 0.146 256.20), oklab(...), lab(...), lch(...) or hwb(...). Users want tokens for OKLAB, OKLCH, CIELAB, CIELCH and HWB, matched in any case like the existing models. They also want a way to choose how many decimals a value is written with, in every model. Templates that work today must render exactly as before.

RenderCopyFormat finds each "{", and MatchOpening checks for a fixed five-character opening: the brace, a three-letter name in TokenModels, then a dot. It splits the rest of the token into notation, scale and channel letter. It takes the model's channels from FromColor on a ColorRef and hands the integer axis value to AppendChannelValue, which rescales by v * scale / max. Everything assumes three-letter names and integer axes with a known maximum. OKLab, OKLCH, CIELAB, CIE LCH and HWB fit neither assumption. Most of their names are longer, and their coordinates are real numbers, some of them negative, with no native integer axis.

I'll widen the name to a std::u16string_view. MatchOpening then compares a variable-length name in ASCII-folded case, checks for the dot right after it, and returns the opening's length through an out parameter. Each model gets an optional conversion function pointer. When it is set, the values come from the color-space conversions (RgbToOkLab, RgbToOkLch, RgbToCieLab, RgbToCieLch, RgbToHwb) and not from FromColor. I could have forced these spaces into new ChannelSpace entries with invented integer maxima, but that would quantise values a style sheet writes to three decimals. So each CSS letter instead carries a "full" value that SCALE stands for. Lightness, a, b and chroma are full at 1 in the OK spaces and at 100 in CIELAB/CIELCH. Hue is full at 360, and HWB's whiteness and blackness at 100. As a result SCALE 1 writes OK numbers directly and SCALE 100 writes CIE numbers directly. Plain "LAB" and "LCH" must stay literal text, so I'm using the CIE prefix. That also keeps them visibly apart from the OK spaces.

For decimals, a SCALE may end in ":" and exactly one digit. A colon never parsed as a valid scale before, so no existing rendered output changes. ParseScaleField splits at the colon, reuses ParseScale for the part before it, and accepts only one digit 0–9 after it. ":", ":10", ": 2" and "2 " after the colon all fail and render nothing. AppendFixed writes the value through std::to_chars fixed with that precision, so it is correctly rounded like printf. It drops a minus sign when every digit is zero, so nothing shows as "-0.00".

Hexadecimal notation ignores decimals and writes the rounded integer. A negative value goes through AppendUnsigned as a 64-bit two's-complement number padded to 16 digits, as the integer path already does. Without decimals, the CSS models follow the classic rules. Scale 1 writes a two-decimal fraction, so AppendFraction now takes the double quotient directly and the old call site divides first. Any other scale writes an integer rounded half-even through std::nearbyint. For the classic models with a decimals suffix and a non-hex notation, I compute value * scale exactly in 64 bits, divide in double, and pass the result to AppendFixed. Everything else still goes to AppendChannelValue.

Edge cases need care. Extreme scales such as ±2147483647 times a hue of 360 reach about 7.7e11, so AppendFixed's buffer needs room for that plus nine decimals. The nearbyint result also has to stay well inside int64. Letters from another model, or none, must render nothing. Near-miss names like "OKLC", "OKLCHX" and "CIE", and an unterminated "{OKLCH", must stay literal. The per-model cache becomes a struct holding either channels or coordinates plus a computed flag, and it converts once per model on the model's first token. The header comment describing models, full values and the decimals suffix needs updating as well.

Tests should pin one reference color through every new model with decimals, and check case folding of model and letter. They should cover scale-1 fractions, hex rounding of negatives, huge and minimum scales, and the malformed suffixes. They should also check that the suffix works in the classic models, including the exact 214.5 hue and "$FF:2", and that LAB, LCH and the near misses stay literal.